The C-to-Kripke translator's test suite only checks edge cases such as empty files. Nothing checks that the shipped example (sum.c with its sum.sp property) still runs end to end. We want a regression test confirming the tool prints the expected property and concludes TRUE for that example.

The existing C2k tests drive runTamel with small inline inputs, such as the empty-file case that expects empty e.krc and c2k.log. The examples directory ships sum.c and sum.sp as a user-facing demo, and nothing ties them to the build, so a change in the translator or the property parser could quietly break the demo. I'll load the real example files through testData with a relative path back to examples rather than copying their contents inline. That way the test follows whatever is actually shipped.

The test should pin the exact printed PROPERTY line. It includes the tool's own rendering of the comparison operators as "{" and "}". The reason is that a parse or print regression shows up there even when the verdict stays the same. It should also check that the last line is "CONCLUSION: TRUE". The exit status I expect is 1. It's unclear why success yields 1, so I'll record the current behaviour rather than change it. Printing r.out on failure helps with diagnosis.